Several files in the tokenizer and indexing code each carry their own open-addressing hash table, with the same probing, tag and growth logic written out again. Each copy has to be kept correct and tuned by itself, and the per-text "already kept this word" tracking in the part sink uses a vector that grows with the largest word id. The hashing and table code should be shared in one place so these users stop duplicating it. We also need a way to build with the SIMD byte classification turned off, so the scalar path can be exercised and compared against the SSE2 path.

This file includes the old hash header and uses SSE2 in classify16 whenever __SSE2__ is defined, so on x86-64 the scalar fallback is effectively never built. I want the guard to also honour MN_FORCE_SCALAR, both at the emmintrin include and inside classify16. Then a test build can run the scalar path, and results can be checked against the SIMD path. The other file with classify64 needs the same guard so the flag means the same thing everywhere.

For distinct mode, PartSink keeps a text_ counter and a last_text_ vector holding one plus the last text that kept each id, resized up to the id. The shared header now offers IdMarks, a generation-marked set that empties in constant time and whose insert returns false for a repeat. That is the same idea, so keep() becomes "if distinct and insert fails, return", and end_text() clears the set when distinct instead of bumping text_. The counter goes away. One edge case is the generation wrapping to zero, which IdMarks handles by refilling its marks. A test should check that repeated words within one text are kept once and that the same word in the next text is kept again.

StopWordTable stays hand-rolled on purpose. It is constexpr and built at compile time over fixed keys. The shared table keeps its slots on the heap and hashes with a seed chosen at run time, so it cannot be built by the compiler. I'll say so in its comment so no one tries to fold it in later. Tests should also confirm that tokenization output is identical with and without MN_FORCE_SCALAR.